The slice sampler and other samplers draw their uniforms, exponentials, normals and gammas straight from R's global generator. That ties the sampler to R's state and makes it hard to test or to use another stream. Randomness should instead come from a source handed in by the caller.

Today slice_step calls exp_rand() for the slice level and unif_rand() both for placing the initial window and for each shrinkage proposal. So it reads R's global RNG implicitly through r_math.h. The same holds for the group sd and correlation steps, the half-t mixture's Rf_rgamma calls, the Newton proposal's norm_rand and Rf_rchisq, and the random effects draw. I want the randomness to be an explicit parameter. A test can then feed a fixed or recorded stream and check the sampler deterministically. I pass a const RandomSource& with exponential() and uniform(), rather than a global hook that could be swapped out, because the dependency then shows at every call site.

The draw order inside slice_step stays as it is: one exponential, then a uniform only when width > 0, then one uniform per proposal. Results from R's stream should therefore stay the same as long as the source forwards to R. The header needs random_source.h, and every caller has to thread the source through. A test should pin down the exact sequence of draws consumed and the point returned for a scripted stream.